Each "compute never allocates" test repeats the same block by hand: reset the allocation counts, open a render-thread scope, run the loop, then check that the allocation count is zero. That copy-paste is noisy and easy to get subtly wrong. The tests should express the check as one clear assertion about the work being measured.

Right now the pshift test calls testsupport::AllocationTrap::resetCounts(), opens a scope holding a testsupport::ScopedRenderThread, runs sp_pshift_compute over the input while varying *ps->shift, and after the scope compares renderThreadCounts().allocations to 0u. The conv, pluck, vdelay, revsc, zitarev, autowah, ladder-filter and PitchTracker tests copy that same shape. I want one helper in the sigprotest namespace, renderThreadAllocations, probably in ModuleHandle.h. It takes a callable, resets the counts, runs the callable inside the render-thread scope and returns the allocation count, so each test shrinks to EXPECT_EQ(renderThreadAllocations(lambda), 0u).

The lambda captures by reference, so the loop body stays exactly as it is, including the writes to *ps->shift and y. The deallocation check that follows still reads AllocationTrap directly. That only works if the helper leaves the counts in place after it returns and does not reset them again. Where a file no longer touches AllocationTrap at all, its include can go. Files that still check deallocations need that name reachable through their own includes or through the helper's header, and I still need to confirm that.